Writing a capture durably (hidden name, fdatasync, rename, folder sync) happens on the thread that runs the device framing, through a timer that fires once the event loop is idle. Each fsync stalls that device's link while it runs. Captures should be made durable beside the framing work, shared across all devices of one service. Stopping a device, tests and benchmarks need a reliable way to wait until everything handed over is committed.

Today each TMessageFraming builds its TCapturePipeline with only the record, host and the ETX flag. The pipeline commits through a zero-interval commitTimer_ and through CommitCaptures, which Stop calls directly. SettleCutMessage also commits the earlier staged captures first and then the settled one synchronously. All of that disk work runs on the worker's event loop, so a slow sync holds up the framing. The tests and the benchmark work around this with QCoreApplication::processEvents. My plan is one committer per service, created in MessageFraming() and captured by the factory lambda so every device shares it. That is better than a thread per device, which would multiply threads for no gain. TMessageFraming keeps a shared_ptr and passes it to the pipeline. With no committer given, the pipeline makes its own, so direct construction still works.

The pipeline opens a queue on the committer. Results come back by a queued invoke onto timers_, where TakeResults settles them. I add WaitCommitted, which loops while Pending() > 0, waiting for a result and then taking it. Stop calls it, and TMessageFraming forwards it for callers. The destructor detaches the queue. Work already handed over is still committed, and its slots are settled at the next start. Tests must call WaitCommitted before reading captures or logs. A journal slot may now end with a release record instead of being empty, so the check should be that nothing in it is unsettled, not that its size is 0.